The helper in the protocol manager tests that counts polling threads walks /proc/self/task with raw opendir/readdir and a manual closedir. That is C-style bookkeeping that can leak or be misread. It should use standard C++ directory iteration and keep the same count and the same tolerance when the directory cannot be opened.

CountPollingTasks currently opens /proc/self/task with opendir and loops on readdir. It builds each comm path by string concatenation, reads the first line and compares it to ProtocolManager::kPollingThreadName. It closes the handle afterwards only if the open succeeded. The readdir loop also returns the "." and ".." entries. Their comm paths resolve to /proc/self/task/comm, which probably does not exist, and /proc/self/comm, which names the main thread. So those entries are probably harmless, but they are noise.

I'll swap this for std::filesystem::directory_iterator, passing a std::error_code. A failed open then yields an empty range instead of an exception, just as a null DIR* gave zero before. The iterator skips the dot entries, needs no closedir, and lets me join paths with `/`. The dirent.h include goes and filesystem comes in. Tests that call the helper with Eventually should still pass unchanged, since the count has the same meaning.